The numeric helpers for clamped truncation to int and non-negative damage truncation live in the battle effects code. Damage code also clamps life ratios by hand. These helpers should be shared from a common place, so that damage and guts math uses one consistent definition instead of local copies.

Right now TruncateToInt and TruncateDamage are defined in this effects source file and declared in its header. TruncateToInt maps NaN to 0, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero. TruncateDamage floors that result at 0. The damage code's Scale calls TruncateDamage, and ApplyGuts clamps v.life / maxLife into [0, 1] inline. These are general numeric utilities and don't belong with sound and effect spawning. I'm moving them to a common numeric header alongside a ratio clamp, and the effects header will include it so existing callers keep compiling.

I'm removing the definitions here rather than leaving wrappers, so that no duplicate symbols remain. The behaviour must not change. Tests should pin down NaN giving 0, values at or beyond the int limits saturating, negative fractions truncating toward zero, damage never going below 0, and the ratio clamp at 0 and 1. Other users of these functions probably need a look to confirm they pick up the new header.